The OS version text test checks only one small buffer size, a span of three bytes. Writing into a zero-byte or one-byte buffer is never exercised, so an overrun or a wrong return value there could go unnoticed. The test should cover these smaller sizes too.

Today VersionTextStaysInItsBuffer fills an eight-byte array with '#', hands ZRN_OSVERSION_ a span of its first three bytes, and checks two things: the return value is at most 3, and the remaining five bytes are untouched. Three bytes is enough to hold part of the text, so the test never reaches the edges that usually go wrong. With an empty span there is no room even for a terminator, and with one byte there is only room for the terminator. Both need their own check.

I plan to loop over sizes 0, 1 and 3 and rebuild the array on each pass so that no pass sees another's writes. For each size, the return value must be at most the size, cast to INT because that is probably the return type. Every byte past the span must still be '#', compared against a string of 8 minus size '#' characters. Each expectation is streamed with the size so a failure names its case. If the function mishandles the empty span, the implementation will need a fix as well.